The note search reports matches that the editor then cannot find. It also misses some matches the editor would find. It works on a flat plain-text rendering where table cells run together with tabs and spaces and line breaks look like paragraph ends. Search results should agree with what the editor finds in its blocks, so a "found" note really shows the hit.

Right now NoteTextContains renders the RTF with RtfToPlainText and does a case-insensitive contains on the result. That rendering is built for reading, not for matching the editor. A paragraph inside a table row ends in a space, a cell ends in a tab, and a \line becomes '\n', the same as a paragraph end. Pictures leave nothing, so the text around them joins up. A search string can therefore match across cell or paragraph borders that the editor's block-by-block search never crosses. My plan is to give RtfToPlainText a layout parameter. In the blocks layout every paragraph and every cell sits on its own line. A line break becomes U+2028 and a picture becomes U+FFFC, so nothing spans a '\n'. I keep the old layout as it is and don't retune it, because other callers probably still want the readable form.

In the search I reject a find text that contains '\n'. I also turn non-breaking spaces in the note into plain spaces, since the editor reads them that way. The test pins these down: tab inside a line, U+2028 for a line break, U+FFFC for a picture. It also checks a table whose cell holds two paragraphs plus an empty cell. That should give "a\nb\n\nc\nd" between the surrounding paragraphs.